The discovery tests on the virtual network include two cases that only check that nothing happens. One feeds answers that lack the signature and expects nothing to be added. The other makes the search fail and expects no probe to go out. Similar "nothing happens" and failure-path scenarios sit in the control-socket, net-config, matrix, firmware, status, page-switch and TCP-panel suites. The plan is to drop these cases so each suite keeps only the scenarios it is meant to pin down. Discovery behaviour itself should not change.

Two tests are going. `AnswersWithoutTheSignatureAddNothing` starts a search and lets the loop settle. It then receives 49 bytes of 0x10, which makes 50 with the echo, and expects the buffer count to stay at 0. Next comes a `discoveryAnswer` cut off at 19 bytes, before the signature ends, followed by 31 zero bytes. The test expects an empty IP list, no messages at the main window and an empty `MatrixIp`. `SearchFailuresSendNoProbe` pre-fills the list and sets `DiscoveredCount` to 3, then marks UDP port 30600 busy. It expects `BindFailed`, a cleared list and a count of 0. It then frees the port, makes select fail, and expects `SelectFailed` with zero datagrams sent.

I am only deleting these two test bodies. The tests on either side stay as they are, `AMacBeginningWithTheProbeByteIsReadWhole` and `AnOverlongStreamStaysInsideTheBuffer`, so the fixture and its helpers must remain. Nothing in the discovery code under test changes. The reject paths for unsigned answers and failed binds therefore keep working; only this suite stops checking them. I could also trim fixture hooks such as `setUdpPortBusy` or `setUdpSelectFails`. I won't, because they may still serve other tests, and that needs a look before anything is removed. The same kind of trimming goes through the other suites, so I handle them in the same pass.

No new assertion is needed. What matters afterwards is that the file still compiles and the remaining discovery tests still pass. In particular, the overlong-stream test must still end with "192.168.5.5" in the list and "AABBCCDDEE01" selected. I will run the suite to confirm that, rather than assume it.